Video captures come out larger than they need to be. The fastest preset is the default, and it drops efficient entropy coding, which leaves the files bulky. I want noticeably smaller default captures that still encode many times faster than the show plays back on a modest machine and still play everywhere.

Right now the default is libx264's "ultrafast" preset with a constant rate factor of 20. ultrafast turns off arithmetic coding, so the stream ends up Constrained Baseline even though configureVideo asks for profile "high". A slower preset would get the coding back, but by the measurements I'm about to record in docs/PERFORMANCE.md, the next preset takes two and a half times as long. So I keep ultrafast and set "coder" to "cabac" in configureVideo no matter which preset is chosen. That gives about a sixth smaller output for about a sixth more libx264 time, and the capture stays over ten times as fast as the show on two cores. I also raise defaultVideoQuality from 20 to 23. The comment on maxVideoQuality says six steps roughly halve the size, and 23 comes out about 40% smaller.

The profile changes as a result. Forcing CABAC on ultrafast gives Main, and from superfast on the 8x8 transforms give High. Every player handles both. The tests need to check exactly this: the default and --crf 35 probe as Main, --preset superfast probes as High, and a coarser crf still makes a smaller file. I'll update the comments in configureVideo and in the tests, plus the comment above the defaults.